The template engine's resource limits are hard-coded as separate literals in several files: stack reserve, check depth, format numbers, value counts and key lengths. Nobody can see or tune them in one place, and copies can drift apart. They should come from one shared definition, with behaviour unchanged.

Today the checker keeps its own kStackReserve, set to size_t(1) << 20. That literal is repeated in the walker, where a comment explains it. depthExceeded stops a check once depth_ passes 4 * kMaxNesting, or once the stack guard is exhausted. That multiplier lives only here, so the check-depth bound is implied rather than stated. I am moving these values into a shared limits namespace that the value, format and walker code also read. The checker's local kStackReserve stays as an alias so its uses do not change. depthExceeded will compare against limits::kMaxCheckDepth instead of computing 4 * kMaxNesting inline.

I want no behaviour change. limits::kMaxCheckDepth should keep the value 4 * kMaxNesting gives today, or a deliberate choice has to be recorded. I still need to check that this file can reach the shared header, either directly or through one it already includes. A test should pin the check-depth cutoff: a template nested just within the bound checks normally, and one past it trips depthExceeded. The stack-reserve figure should read the same in the checker and the walker.